The tests build and compare tab-separated table lines with their own join helper, while the program joins and splits cells with a separate pair of helpers that sit privately in one source file. Two copies of the same rule can drift apart, and then a test would check a line format that the program does not actually write. I want one shared way to split a line into cells and join cells back into a line, used by both the program and the tests. The tests should behave exactly as before.

Today several test files include line_cells.h and call LineOf to turn a vector of cell strings into one line. They use it to build table text ending in "\r\n", to compare expected and actual merge lines, to feed RebuildRecord an edited line, and in assertion messages. Separately, one source file defines CellsOf, which splits a line with SplitColumns, and JoinedCells, which joins cells with a tab between each pair and reserves the full size first. These are probably the same rule as LineOf and its splitting partner, kept twice.

I plan to move CellsOf and JoinedCells out of that file into the split_text.h header, next to the splitting code, so there is a single public version. Then the tests can include split_text.h in place of line_cells.h and call JoinedCells everywhere they now call LineOf. I am not keeping LineOf as a thin wrapper, because that would still leave two names for one operation. Whether line_cells.h has other users, and whether it can go, still needs a look. One longer want/got line goes over the width limit after the rename and has to wrap.

The join has to match LineOf exactly, or the tests would start comparing something new. That covers empty cells in the middle and a trailing empty cell, which the weapons assertion "flame_arrow\tburn,pierce\t\t3\t\t\t\t1\t" already checks. An empty vector should give an empty string. Splitting a line and joining it again should return the same line. If every existing test still passes unchanged, that shows the shared helpers keep the old behaviour.